The test for frame reads giving up after the exposure plus the read margin is timing-dependent. It starts the read with std::async, waits until the manual clock has one sleeper, and then moves the clock in 100 ms steps whenever the read is still not done after a millisecond of real time. Its silent camera waits for its stop on a private condition variable that the clock cannot see. I want the test to move time only when the reader and the camera are both waiting on the clock. The checks on the result, the elapsed time and the log message should stay as they are.

Today SilentCamera::WaitForStop blocks on a local mutex and a condition_variable_any until the camera's CaptureStopToken fires. To a watched clock, that thread is held up off the clock. The read itself runs on an unwatched std::async thread. The main thread's loop polls read.wait_for(1ms) and advances the manual clock by 100ms until the read finishes or twice the deadline has passed. Two things go wrong. The 1 ms real-time poll decides when time moves, whether or not the reader has gone back to sleep. And clock.waitForSleepers(1) counts sleepers on the manual clock alone, so it says nothing about the camera thread. Time can jump while a thread is still running, which makes the elapsed-time check on the deadline unreliable.

My fix is to have the camera wait on the clock too. It sleeps until Clock::TimePoint::max() with the stop token through currentClock()->sleepUntil. That depends on WatchedClock taking a fixed deadline directly rather than adding a duration to now, so max() does not overflow. It also depends on a requested stop marking the sleep as woken at once. The reader starts through capture.launcher(), so it is watched, and it reports its result through a promise. In place of the polling loop, capture.advanceUntil moves time in 100ms steps while the watched threads are asleep. It stops when the future is ready or the clock is twice the deadline past readStart. The 2 * deadline cap stays, so a read that never gives up still ends.

After the loop I request the stop and join the reader before calling read.get(). A missing deadline then fails the test rather than hanging it. The checks stay the same: readPixels returns false, at least 1s plus kReadMarginMs has passed, and the log holds the "no frame 7.0 s after the exposure" message. The headers change to match: <future> and <thread> replace <mutex> and <condition_variable>.